Two source files each carry their own private helper that turns a 128-bit integer into decimal text. One handles negative values and the other handles only unsigned ones. The two copies can drift apart, and any fix to one is easy to miss in the other. We want a single shared conversion that both places use, with unchanged output.

This file has an anonymous-namespace Decimal(unsigned __int128) that builds digits by repeated % 10 and / 10 and prepends each one. EstimateSearch uses it to fill e.shoes with the product of points, runs and shoes. The command-line validator file has a signed Decimal(__int128) built on the same digit loop. It takes the magnitude through an unsigned cast, so the most negative value works, and then prepends "-". StrictInteger uses it for the range message and to normalise the accepted text. I am moving the conversion into one shared header, sim/DecimalText.h, with a function DecimalText. Both files include it and drop their local copies. The shared version probably needs both a signed and an unsigned overload. Otherwise passing an unsigned __int128 shoe count to a signed-only function would wrap values above the signed maximum.

A test should pin down the cases that matter. Zero must give "0", since the do-while guarantees at least one digit. It should also cover large unsigned values beyond 64 bits, negative numbers, and the signed minimum. The validator's messages and normalised text must come out exactly as before. I still need to check whether any other file has its own copy of this helper.